Filling the number grid from a large phone base is slower and clumsier than it needs to be. The form builds every grid row, copies it into a fresh string vector and hands it to the grid one row at a time. Also, the code that turns records into grid rows sits in the same file as the grid-to-records conversion. I want the records-to-rows step to stand on its own so other code can reuse it, and the grid filled with the finished rows in one go. The rows shown must stay exactly the same.

Right now `PhoneRecordsToGridRows` lives next to `PhoneGridToRecords` and does the real work. It reads each record's number text. It stable-sorts the indices by number to find the first record of each number without searching per record. It gives each distinct number its own row, and later records with that number write over the same row. A record with an empty number is written into the next unclaimed row, which a later record then takes over. At the end it cuts the vector to `next` rows and blanks the last one, leaving one empty trailing row. `PhoneStructToGrid` then sets the row count to size + 1 and calls `SetRow` for each row, building a `std::vector<std::string>` from move iterators every time.

I'll move the function, unchanged, into its own unit under memory. The form will include that header, and this file will keep only the grid-to-records side. The `<numeric>` include goes, since `std::iota` was its only user here. On the form I'll split the work: `PhoneStructToGrid` builds the rows, and a separate method clears the table and passes the whole row set to the grid with a single `SetRows(1, …)`. That removes the per-row copy and makes "show these rows" callable on its own, probably so rows built somewhere else can be shown too. I still need to check that `SetRows` sizes the grid the way `SetRowCount(rows.size() + 1)` did. The row type the new method takes must also match what `PhoneRecordsToGridRows` returns.

On edge cases: empty records give no rows, and the new method returns early on empty input. Non-empty input always yields at least the trailing empty row, so that early return never fires for real data. A test should pin down several cases. Duplicate numbers must land in their first record's row, with fields from the last one. The row-number column must hold `at`. Number-less records must be overwritten by the next new number. Exactly one blank row must follow the entries.